Protocol files saved by other Windows tools are often not UTF-8. Some are UTF-16 with a byte-order mark, and many are plain ANSI (Windows-1252). Today the importer takes the bytes as they are, so names come in garbled or as invalid UTF-8. Binary files are also accepted as if they were text. Import should read these encodings correctly, always give a valid UTF-8 name, and reject files that are not text.

Right now ParseProtocolFile takes the raw text as a string_view and strips only a UTF-8 byte-order mark. It splits the text on '\n', drops one trailing '\r' from each line, and trims the first line into content.name without checking the bytes. So a UTF-16 file has a NUL byte between its characters, and a Windows-1252 name ends up in the name as invalid UTF-8. Nothing rejects control characters either. I want decoding to happen before parsing. The order is: a UTF-8 byte-order mark, then a UTF-16 byte-order mark, then bytes that are valid UTF-8 without a mark, and otherwise Windows-1252. The Windows-1252 table lives in the rtf CodePage files today. I am moving it into the platform layer so that importing and RTF use one table. For UTF-16 I am pulling a DecodeUtf16 helper out of Utf8FromUtf16 so it can be reused.

The parser will move into its own file, ProtocolFileText.cpp, with no database or dialogs, so it can be tested on its own. A new NotText error covers three cases: a byte-order mark that the bytes do not match (for example an odd length, or a broken surrogate), control characters such as NUL, and a carriage return left inside the name. Tests should cover each encoding, with "\n" and with "\r\n". They should also check a Windows-1252 byte such as 0x80, an empty file, a UTF-16 file with an odd byte count, and a NUL in the middle of a file.